Many forms and helpers each repeat the same two bits of logic. One is the null check on the clinical connection that throws "There is no database connection." The other is picking the current user's employee code with a fallback to the stored code. These copies can drift apart, so the project should have one shared way to get the connection and one to get the acting employee.

Right now the local clinical() helper in the assessment form checks modGlobals.gcnClinical, throws orvan::db::DbError with "There is no database connection." if it is null, and otherwise returns the dereferenced connection. SaveAssessment picks SavedBy in its non-validated branch with a ternary: gobjCurrentUser->EmployeeCode() when a user object exists, else gstrEmployeeCode. The same code is copied into the cash link helpers, the assessment list, the pharmacy request and send widgets, results, precautions and result cancellation. One request widget even has its own private employeeCode().

I'll add connection() and employeeCode() to the globals object and route every caller through them. I'm keeping the small local wrappers like clinical() and cn() so the call sites stay as they are. connection() has to throw the same DbError with the same message, because callers such as frmPrecautions catch orvan::db::DbError and show e.message(). A test should check both paths: no connection gives that exact error, and the employee code falls back when there is no current user.